A value written with --only hex comes out in groups, for example "00000000 0012345D". When such a line is fed back in, the quick plain-number reader turns it down because of the space, and the line falls through to the slower strict reader. The result is the same, but a whole file of our own hex output never gets the fast path. The quick reader should accept the same separators between hex digits that the strict reader passes over, including before a 0x. It must still give the same value as the strict reader, or decline the input.

Right now `ReadPlain` takes the hex route only when the notation is hex, or when it is auto and `HasHexPrefix` sees a bare "0x" or "0X" at the very start. `ReadHex` then refuses any character whose `DigitValue` is above 15, and it checks length on the raw string: empty, or more than `kMostHexDigits` characters, is rejected. So a single space between two 8-digit groups fails. A leading space or underscore before "0x" also stops auto mode from seeing the prefix at all.

I'll teach both steps about the separators the strict reader passes over between hex digits: space, dot, underscore and apostrophe. For the prefix, I skip any run of those marks and then look for "0x" or "0X". I return where the digits start, or npos if there is no prefix. I compute this once in `ReadPlain`, so auto detection and the substring use the same answer and I don't call the check twice. In `ReadHex` a separator is skipped, and the 16-digit limit counts only real digits. A raw length check would wrongly reject "FFFFFFFF FFFFFFFF", which is 17 characters. The empty-input check becomes "at least one digit was read", so inputs made only of separators, like "' '" or "0x ", still fail.

A few edge cases matter. "FFFFFFFF FFFFFFFF 0" has 17 digits and must be refused. In "0 x1" the space sits inside the prefix, so auto mode sees no prefix and the decimal path should decline it. "0x0x1" still fails because 'x' is neither a digit nor a separator. Separators never reach the decimal path, so "12 34" in auto mode stays a decline and goes to the strict reader. I'm not widening `ReadDecimal`.

The existing agreement test is the right guard: every input must either match the strict reader or be left to it. I'll add the grouped forms and the awkward cases above. For each random value I'll also add a "%08llX %08llX" rendering, so the split format is covered across the range. Explicit checks should pin that "00000000 0012345D" in hex mode reads as 0x12345D and that "12 34" in auto mode is refused.